Screen readers get card names from two separate hand-written copies of the same rank and suit word tables. The copies already disagree on how they recognise a joker. Every card should be spoken the same way wherever it is announced, so that the two cannot drift further apart.

In this file, spokenValue keeps its own rank and suit word tables. It says "joker" whenever the suit is 5. It returns an empty string when the rank is outside 2..14 or the suit is outside 1..4, and otherwise builds "rank of suit". The QString overload of spokenCard elsewhere repeats the same tables but treats rank 15 alone as the joker and says "face down" for anything else out of range. The two copies have drifted, so one card value can probably be read differently depending on the path.

I want one std::string function in core next to cardValueOfName, since that layer already knows about card values and has no need for Qt. spokenValue becomes a thin wrapper that converts the result, so spokenCard(int) keeps its signature. The "face down" fallback stays with the QString caller, because the core function returns an empty string for a card back. The joker test now requires both rank 15 and suit 5. I still need to check that cardValueOfName produces exactly that pair for joker pictures, or jokers would go silent. Tests should pin "queen of hearts", "ten of diamonds", "joker", the empty result for a back, and that both spokenCard entry points agree.